The fuzz target that reads a stored window from fuzzed records can only place a nested window or one of the field classes (string, text, prompt, real, integer) under it. A geometry manager stored under a window is never read from arbitrary bytes, so its reading code gets no fuzz coverage. The fuzzer should also be able to pick a geometry manager as the child object, so that malformed geometry-manager records are shown to end in a window or an error, never a crash.

Today the harness splits the input into two parts. The first two bytes, little-endian, give the length of the window's own record. The first byte of the remainder picks an entry from kChildClasses, and the other bytes become that child's record. The table holds ZafWindow, ZafString, ZafText, ZafPrompt, ZafReal and ZafInteger, each with its class name, ID constant and static Read function. Geometry managers are a different kind of object that a window can also own, and they are missing from the table, so their reader is never exercised here.

The simplest fix is to add one table entry, ZafGeometryManager with ID_ZAF_GEOMETRY_MANAGER and &ZafGeometryManager::Read, and to include zafgeometrymanager.h. The selection byte is probably reduced modulo the table size, so the new entry becomes reachable without touching the selection code. I should still check how the index is computed so the other classes stay reachable. I also need to confirm that ZafGeometryManager::Read has the same signature as the other readers and that the window's read path accepts a geometry-manager child stored under it. If it doesn't, the fuzzer would only reach the error branch. The header comment must mention the new choice. A seed input with a valid geometry-manager record would help the fuzzer get past the early error branches.